When a tool moves thousands of indexed items at once, such as a text tool lengthening many texts, each tree move is an out-of-line call, and even a box that only grew still leaves its whole leaf to be refit later. Such bulk edits should cost less, with queries staying correct.

Today PackedRTree::move is defined in the source file and does all the work there: it asserts that `from` matches the stored box and checks reach against reach_. inReach and markDirty sit beside it as out-of-line helpers. Every move pays for a call, even the common one where a shown item stays in its leaf's reach. I want that common case inlined in the header: no strays in the leaf, `from` not hidden (the NaN test `from.minX == from.minX`), and the new box in reach. The rare case stays in the source file as moveCounted, which keeps the existing stray-counting logic. inReach and markDirty must move to the header so the inline path can use them.

Within the fast path, a box that only grew can widen nodes_[leaf] exactly. Only the parent at level 1 is then marked dirty, and only when levelCount_ has more than one level. Any other move still marks the leaf dirty. Tests should run grow, shrink and mixed grow-or-shrink passes over about 3000 items, including hides and far moves, and check that queries still answer correctly.